Stopping the running AC clock with the "AC-Uhr" button puts the rhythm grid flag back to what it was before the clock started. The "RR" button and the page do not show that restored grid, so the screen disagrees with the real setting. They should show it.

Right now `AcClockControl::click` does everything. It takes a `running` flag and a bundle of `std::function` callbacks for starting the clock, stopping it and enabling "AL". On stop it restores `flg_RR` from `bkp_flg_RR` if a backup was kept. Nothing tells the UI that `flg_RR` changed, so "RR" keeps its old checked state. I could add a fourth callback for this, but the callback bundle is only an awkward way for `Horoskop::BBACUhr_Action` to pass its own steps back to itself. I will split `click` into `starting` and `stopped`, which only keep and restore the flag. The caller then does the clock calls itself, in this order: `StopAcUhr`, restore, enable "AL". It compares `flg_RR` before and after the restore and emits `displayChanged` only when the value actually changed.

Edge cases: stopping a clock that was not started by the button has no backup, so nothing is restored and nothing is emitted. A second stop also restores nothing. The unit test moves to `starting`/`stopped` and drops the callback counters. The window test should check that "BBRR" is checked after the stop.